The seven keys that make up a recipe's map (linear, offset, startx, starty, coefficients, number, attempt) are listed by hand in the map reader, apart from the option table that describes every option. The two can drift apart without anyone noticing. The map's keys should come from the option table, and the order used when naming a missing key should stay exactly as it is today.

Right now readGivenMap walks a fixed array, MapKeys, twice. The first pass decides whether any map key is given at all. The second rejects the recipe with "the map is incomplete: <key> is missing", naming the first key that is absent. That array duplicates knowledge the option table should hold. I'm adding a `map` flag to OptionSpec, and the reader will collect the flagged entries from optionTable() in table order. I'll build the list once, in a function-local static vector, because the table is fixed and readGivenMap may run often. I don't want to keep the hand list and only check it against the table, since that leaves two sources of truth.

The order matters, because it decides which key the rejection message names. So the table entries have to be flagged, and they must already sit in the order linear, offset, startx, starty, coefficients, number, attempt. I still need to look at the table and set `map` on exactly those seven. The option-table test should pin this down by asserting that the flagged keys, in order, equal that exact list. That catches both a missing flag and a reordering.